The map file's reading and saving can only be built on POSIX systems today. The code and its file-access seam speak in descriptors, open flags, struct stat, off_t and ssize_t, and they include POSIX headers directly, so the editor cannot be built for Windows. We want loading and saving maps to behave the same everywhere: open an existing file without ever creating it, refuse anything that is not a regular file, and keep every save-failure guarantee. The save-failure tests should also keep running, with the checks shared across all systems kept apart from those for one system only.

Right now every part of the map file code that touches the file handles a raw int descriptor. FileHandle stores fd_ and treats a negative value as no file. RegularFileSize calls io.Stat and checks S_ISREG on the struct stat that comes back. ReadAt and WriteAt take off_t offsets and return ssize_t from the seam. ReadMapFile and WriteRecords pass O_RDONLY or O_RDWR together with O_CLOEXEC and O_NONBLOCK to io.Open. Sync and Close report success as a return value of 0. All of these are POSIX details, and they leak into the seam's signatures, so nothing here compiles against the Windows API.

I don't want to scatter #ifdefs through the map file code. I plan to make the FileIo seam itself system-neutral and leave this file purely logical. The seam gets an opaque FileId, which is an intptr_t so it can hold either a descriptor or a HANDLE, plus a kNoFile sentinel and a FileAccess enum with Read and ReadWrite. The flags are then the implementation's business. Not creating the file, close-on-exec and opening without blocking all become the job of SystemFileIo, whose platform-specific definitions live elsewhere. Stat becomes RegularFileSize(file, size) returning bool, so the regular-file test moves behind the seam and struct stat disappears from here. Offsets and byte counts become std::int64_t. Sync and Close return bool, so the check in WriteRecords turns into !io.Sync(...) and FileHandle::Close returns the seam's result as it is. The destructor compares against kNoFile instead of testing for a negative value.

One alternative is to keep the POSIX shapes and emulate them on Windows, with fake struct stat and errno-style ints. I'm rejecting that because it keeps the odd parts of POSIX in the interface for no benefit. The loops in ReadAt and WriteAt still depend on errno being EINTR, so the seam contract has to say that -1 comes with errno set and that EINTR means the call may be retried. A Windows implementation then needs to set errno on failure, and I still have to check that in its definition.

The edge cases need to stay exactly as they are. A failed open has to produce kNoFile, and RegularFileSize here has to return nullopt for it before calling into the seam. The INT32_MAX bound on the file size still applies, now to an int64. Offset arithmetic in ReadLayers widens through std::int64_t{first} before multiplying by kRecordSize, just as off_t did before. A short read still fills the remainder of the chunk with zeros. The rewrite in WriteRecords still refuses a file whose header width or height no longer matches the model. Close must always release the file even when it reports an error, and the contract comment should say so. The comment saying "opened without blocking" no longer fits this file, so I'll cut it back to just the refusal of directories, FIFOs and devices.

Other changes follow from this. The FileIo header drops fcntl.h, sys/stat.h and unistd.h, and declares SystemFileIo in place of the inline PosixFileIo. SystemFileIo needs a POSIX definition and a Windows definition, with the build picking one. In the save-failure test, FaultyFileIo now derives from SystemFileIo and overrides the new signatures. A Stat fault becomes a false from RegularFileSize, and a Close fault still closes the underlying file first. The helpers it shares, IsRecordByte, the test fixture and LoadAndEdit, move into a shared header. That way tests specific to one system, which probably cover signals and resource limits, can use them without the common test pulling in sys/resource.h.

The tests should verify that every injected fault (open, size, read, write including short and zero-length writes, sync, close) makes the save report failure and leaves the model unchanged. They should also verify that only the six record bytes per tile ever change on disk, and that the file is never truncated or created.